List output printed to a terminal passes server-supplied text straight through. Any control characters inside cell values or column names reach the terminal unchanged. They can garble the display or be acted on by the terminal. When standard output is a terminal, the csv, compact, table and json list formats should show those characters escaped and readable. Output sent to a pipe or file should stay byte-for-byte as it is today.

Today BuildTableData dispatches on the lowercased format name to WriteListCsv, WriteListTable or WriteJson and returns whatever they produce. Nothing filters control characters, so a value holding an escape sequence goes raw to stdout. I'll add a forTerminal parameter, and PrintListRows will pass StdoutIsTerminal(), so redirected output is untouched. For csv and compact I can escape the whole finished text in Text form instead of each cell. The separators are tabs and line feeds, and the comment I'm adding says the escaping leaves those two as they are. Escaping the whole text then escapes every cell without touching the writer. JSON needs its own escape form so the result stays valid JSON. I also have to keep the error path: if WriteJson fails, I return that result unchanged.

Table is different. It aligns columns, so escaping afterwards would break the widths. Escaping has to happen per cell before layout, so WriteListTable gets an escapeControls flag that goes down to CellGrid. Tests should check a value with an escape byte in each format, both with the terminal flag on and off. They should also check that table columns still line up once the cells are escaped.